The shake and flash commands pass their settings from compile to execute through named parameters looked up by plain strings such as "ax", "span" and "color". A typo on either side still compiles: execute silently reads 0, and the lookup also inserts an empty entry. Parameter access should be checked at compile time, so a misspelt name is a build error, reads should never add entries, and the stored parameter hashes must stay the same so existing compiled scripts still load. The shared effect setup also holds a leftover local that should go.

Today ShakeCommand and FlashCommand write their fields with param["ax"].number = ... in Compile and read them back the same way in Execute. Param's operator[] takes a std::string, hashes it with command_hash_string and inserts if the key is absent. So the names "ax", "ay", "span", "count" and "color" are each spelled twice, nothing checks that the two spellings match, and every read can add an entry. The header is moving to typed fields: Set and Get overloads that take a Number or Text built by a consteval constructor, with operator[] gone. That means every caller has to move, including this file.

I'll declare the five fields once, as constants in the anonymous namespace, and use them in both Compile and Execute. The names inside the constants must stay exactly as they are now, including "color" with that spelling even though the constant is named kColour. The hash goes into the byte code, and the constexpr command_hash uses the same multiply-by-37 loop as before, so scripts compiled earlier still decode. I am not keeping a local string helper like the number_of function another command file had, because that would bring back runtime names and lose the compile-time check. Get is const and returns 0 for an absent field without inserting. That matches what Execute already assumed, and it is safer when a Param comes back from old byte code without a field.

prepare_effect declares an ImageView named view that is never read, and its comment says the transition images exist. Before I drop the local and that part of the comment, I need to check that ImageView's constructor does nothing this path relies on. A test should round-trip shake and flash parameters through Set and Get, check that Field{"color"}.hash equals command_hash_string("color"), and check that Get on an empty Param returns 0 and leaves entries empty.